Font descriptors are loaded from data files, and the numbers in them are not fully range-checked today. A glyph offset or advance at the far end of int can overflow when the parser takes its absolute value. The font's ascent is not checked at all. Measuring a long run of wide glyphs can overflow the width total. Every out-of-range number, for a glyph or for the font, should be refused, including values past what int can hold. Fonts at the limits of the sane range should still load and measure correctly. A test should hold all of this in place.

Right now `BitmapFont::Parse` reads each glyph field with `as_int`. It rejects out-of-range values with plain comparisons for x, y, w and h, and with `std::abs` for ox, oy and adv against `kMaxCell` of 4096. If a file spells -2147483648, `std::abs` of INT_MIN overflows before the check can reject it. Text far past int is probably clamped by pugixml to an extreme, so it lands in the same place. Height is bounded to 1 through 1024, but ascent is stored with no check. `TextWidth` keeps its running width in an `int`, so enough wide glyphs overflow it even when each glyph is sane.

The parser change is to read every number with `as_llong` and test it with a simple inclusive range check before narrowing to int. That removes the negation entirely, which I prefer to special-casing INT_MIN around `std::abs`. Ascent gets the same ±1024 bound as height, and the measuring code needs a wider accumulator. I'm writing the test now so it pins all of that down.

The test starts from a valid glyph and a valid header. For each of the seven glyph attributes, I swap in each extreme in turn: INT_MIN, INT_MAX, one past each, and a twenty-digit value of either sign. The descriptor must be refused every time. I replace the attribute by finding it with its leading space, so "x=" does not match inside "ox=". Height and ascent get the same extremes. Then I check values just past the sane bounds: ascent 1025 and adv -4097.

For the accepting side, I use a font at the sane edges: height 1024, ascent -1024, and a glyph with every cell field at ±4096. I measure 600000 copies of it, since 600000 × 4096 is past INT_MAX. The expected width is 600000 × 4096 less 599999, one less per gap between letters. That matches how `TextWidth` probably spaces glyphs, but I still need to confirm that rule in its body before relying on the exact figure. I compare with `EXPECT_FLOAT_EQ` because the result is a float.